The in-memory list source used by the list barcoding tests only counts how many records are read. It does not record which record numbers are read or in what order. Tests need to check the exact read sequence. They also need to derive from this fake to add specialised behaviour.

Right now MemoryList is declared final. readRecord just increments the reads counter and returns m_records.at(r - 1). That lets a test confirm the number of reads, but it cannot tell whether the runner skipped a record, read one twice, or went out of order. The final keyword also stops a test from subclassing the fake, for example to make one particular record misbehave.

I'll drop final and add an optional, caller-owned QStringList pointer, readLog. It defaults to nullptr, so current tests behave as before. When it is set, each read appends "r" plus the record number. I chose an external pointer over an internal list because a subclass or the test may own the log and share it with other events, which allows interleaved ordering. The entry is appended before the at() call, so a read attempt gets logged even if the index turns out to be out of range. A test should pin down the exact sequence, such as r1, r2, r3, for a normal run.